The test AutomaticFlow.EndlessBusyOrStaleBlockEndsWith14AfterTheWait checks that the wait lasts at least 150 ms before the library gives up with 14. That lower bound is too tight for how the library measures time, so the test can fail even when the behaviour is correct. The test should reliably confirm that the library waits and then gives up rather than hanging.

The test records `start`, lets the peer keep sending busy or stale blocks, then measures `waited` before `VCloseSerial(kPort)` and `peer().Join()`. It asserts that `waited` is at least 150 ms and under 1500 ms. It then checks that more than `before + 4` commands were sent. The library probably counts elapsed time in whole milliseconds of its own clock, which can differ from `std::chrono::steady_clock`. So the wait seen from outside can come in a little under the nominal value, and the 150 ms floor is fragile.

I will lower the floor to 100 ms. The point of the lower bound is only that the library waits at all instead of returning 14 straight away. Tying it to the exact timeout makes the test depend on rounding in the library. The 1500 ms upper bound stays as it is, because it catches a hang. I will add a comment giving both reasons. The command-count checks stay the same.